The display form and the startup module expose their insides as public fields: the photo list, the transition and photo controls, the cycle timer, the wallpaper tag, the mouse-arming state, the last-photo counter and the X11-host flag. Any caller can read or rewrite them, and the cycle tests do exactly that. I want both classes reduced to a small public surface, with the controls reached by their object names. The tests should check behaviour through that surface rather than reach into private state. Then the form's state can only change in the ways the form intends.

Today the cycle tests drive SS by poking its members directly. They check ss.SSTransition1->running(), ss.Photo->caption() and captionAlignment(), and ss.Timer1.isActive(). They also assert on ss.SourisArmee before and after the first tick, read b.module.DernierePhoto as a plain field, and assign b.module.HoteX11 = hote. This works only because SS declares Liste, SSTransition1, Photo, Timer1, Tag, FondDuJour, Quitter, SourisArmee and SourisX/Y as public, and Module1 does the same for its state. Once the header moves those members behind the class boundary, none of these lines compile. So this test file has to follow the new surface.

For the controls, I do not want to add getters that hand the raw pointers back out. That would keep the same coupling under another name. SS now gives its children object names, "SSTransition1" and "Photo", and says so in its header comment. The test bench can find them with findChild. I will give BancSS photo() and transition() helpers that do that lookup, so each test reads b.photo()->caption() and b.transition()->running(). For the timer, SS offers a read-only minuteur(), so ss.minuteur().isActive() replaces ss.Timer1.isActive(). Timer1_Timer, PhotoSuivante and Photo_MouseMove are still called directly, since they remain the form's event handlers.

On the module side, DernierePhoto becomes an accessor, so every comparison turns into b.module.DernierePhoto(). That includes the caption index liste[b.module.DernierePhoto() - 1] and the typed qint16(2) check. The X11-host flag can no longer be assigned. Module1 probably offers a one-way call instead, and I only make it when the data row's hote is true. That matches the old assignment, since the bench starts with the flag off. I should still confirm the default in Module1.

SourisArmee is internal bookkeeping with no public view now, so I drop the two asserts around the first tick in souris() and the one in listeVide(). The behaviour they guarded is still pinned from outside. Moves before the first tick must leave b.fins at 0. Moves after it must yield the expected number of endings. The timer must stay active exactly when no ending happened. In listeVide, a mouse move still must not end a show with an empty list. In troisPhotosJamaisDeuxFois, titre and titreRelu the SS reference is no longer used once captions go through the bench, so I call b.demarrer without binding its result and avoid unused-variable warnings.

The dureeTransition data test goes from this file. It exercised SS::DureeTransition: the index-to-duration table 0, 400, 800, 1200, 1350, 1500, 1600, 2000; zero for out-of-range, empty, text and "nan"; the trimmed " 3 "; and banker's rounding of 2.5 and 3.5. The form now includes settings/vitesses.h, which suggests the mapping moves to the settings side. Those cases should probably be re-homed in that area's tests with the same rows, not lost. I need to check that before calling this done.

The behavioural assertions themselves stay identical. A tick during a running fade changes nothing. Setting the speed to "0" skips the transition and still advances the photo. An unreadable photo keeps the previous picture while the counter moves to 2 and the timer keeps running. The title position is read once at load. If all of these pass through the narrower interface, the encapsulation has not changed behaviour. The startup tests need the same treatment for Liste and Photo, and for the new constructor arguments.